When a livery scan is stopped or times out, scan tasks that are given up can keep running. They can still be reading the list of titles that must not become liveries while the scan clears or refills it. This is a data race and can crash the scan or give wrong results. Reading and resetting that list needs to be safe against tasks that are still running at the end of a run.

Right now `dontUseTitles` is a bare global vector. `lf_inNameList` searches it from scan tasks. `appendDontUseTitles` pushes into it, and `lf_resetLiveryScan` clears it. Nothing guards any of these. The old code waited for every task before the lists were emptied, so that was fine. But a stop now ends `waitForLateTasks` early and the pool gives up tasks that are still running. Such a task can search the vector while the next scan clears or fills it.

I'll add a `std::shared_mutex` beside the vector and declare it in this header. The comment will say that readers take a shared lock and writers take a unique one. Scan tasks only read, so they can run in parallel under the shared lock. A plain mutex would make them wait on each other for no reason.

Locking alone doesn't fix stale reads. A given-up task could take the shared lock after the next scan has already filled the list. So `lf_inNameList` also checks `isScanTaskGivenUp()` while it holds the lock. I still need to check that no other code touches `dontUseTitles` without the lock.

A test should run a lookup concurrently with a reset and refill, with no race under a sanitizer. It should also confirm that a given-up task never sees the titles from the later scan.